Several app tests each build their own copy of the same helper: an RGB24 AVI of the test pattern for a given camera number, with frame k carrying counter k. The copies differ only in which arguments they take. One shared test-support routine should replace them so every movie-based test writes its movie the same way.

Today this test-support file offers TempFilePath and other helpers, but nothing that writes a pattern movie. So the movie tests repeat the same three steps. They allocate one FrameBytes buffer per frame, fill each with PaintPatternRgb24 for a camera and counter k, and pass the buffers to WriteRgb24Avi at 25 fps. One copy has the size and camera fixed at 320x240 and camera 11, one takes them as parameters, and one is written inline inside a test. I'll add a function here that takes path, width, height, camera and frame count, with the frame rate fixed at 25 as in every copy. The counter is passed as std::uint32_t(k), which matches the cast the inline copy already makes.

Here I need to include PatternFrame.h, which probably declares PaintPatternRgb24 and FrameBytes. The new function also has to be declared in a header the tests include, probably TestSupport.h. Then each local WriteMovie, and the inline block in the source-change test, becomes a call to it. Every call should keep its old arguments, so the existing tests still pin down the behaviour: frame counts, camera numbers and sizes stay as they are.